The cornerfinder Python binding still refers to its docstrings through flat prefixed names such as cornerfinder_init. The docstrings are being regrouped into a nested per-class namespace, so this file needs to use the grouped names. The generated Python help text should stay the same.

In register_cornerfinder I attach four docstrings through the flat names docstrings::cornerfinder_init, cornerfinder_find_corner, cornerfinder_corner and cornerfinder_corner_map. They go to the constructor, find_corner, and the read-only corner and corner_map properties. The docstrings header is moving to a nested namespace per class. That is probably a separate change to the header or the docstring generator. Once it lands the flat names stop resolving and this file stops compiling. So I point each use at docstrings::cornerfinder. The constructor maps to dunder_init, following the Python __init__ naming. The other three keep their suffix as the member name: find_corner, corner, corner_map.

I could keep compatibility aliases for the old flat names instead. That would leave two spellings to maintain, so I update the call sites. Nothing else here changes. The init lambda, the required() checks, initialised_only(), and the comment about corner_map being handed out in place all stay as they are. The other register_* files probably need the same rename, and I still need to check them. A test should only confirm that the module builds and that each method's __doc__ matches the text it had before.